Several file-handling details in the main window feel unfinished. After a new equation is computed, the title still shows the old file's name, as if that file held it. Exports and printing to PDF do not propose a sensible file: they should offer the equation's name with the right extension, in the folder the user last worked in. The print dialog has one English word left among its Czech texts. The file dialogs show column headers and details in English and open too small. Their name-completion popup can also stay on screen after the dialog closes. The program should behave as a polished Czech desktop application.

Today setDocumentName both stores equationFileName_ and writes the window title from FileNamePart(name). equationReplaced only bumps equationNumber_ and marks the equation modified. So a freshly computed equation sits under the title of whatever file was saved or opened before, and no file holds it. I want the title to say NewEquationTitle() until a save gives it a name. I also want equationFileName_ to stay as it is, because a save can still reasonably propose that name. So I am splitting the title writing into a small showInTitle helper that both setDocumentName and equationReplaced call, keeping the "[*]" modified marker in one place.

Exports go through chooseFile(dialog, extension, true) with no suggested name. The dialog therefore opens wherever it was last, with an empty name field. The code already accepts a suggestedName, so the missing piece is a proposal. exportProposal takes the equation's completeBaseName plus the export's extension and puts it in a folder chosen in order: the folder last used, then the equation's own folder, then a fallback. The equation's folder must be skipped when equationFileName_ is UnnamedDocument(). Otherwise absolutePath would resolve against the current directory and pretend to be meaningful. For exports the fallback is the dialog's current directory; for printing it is QDir::currentPath(). To have a "folder last used" I track lastFolder_. chooseFile sets it for every chosen path, open or save, and rememberRecentFile sets it for files that arrive by other routes. A PDF print with an output file sets it once the print dialog is accepted.

Printing needs care. As far as I know, setting an output file name on a QPrinter switches it to PDF output. So I read printerName first, set the proposed PDF name, and restore the printer name when there was one. That way a real printer stays the default and the PDF name only waits for the user who picks "print to file". On a machine without printers it simply proposes the PDF. Qt's Czech translation leaves the pages radio button untranslated. I find it by its object name, "pagesRadioButton", and set "Stránky". If a future Qt renames it, the lookup just does nothing.

For the file dialogs, makeFileDialog gains a call to UseCzechFileColumns for the headers and the size and date cells, and it is resized through DesignSize to 840 by 500 design units so names and details fit. The completer's popup is a separate top-level window and can outlive the dialog. On finished I hide every child QCompleter's popup. While I am here, the seven getters repeat the same lazy-creation pattern. A keptDialog helper taking the pointer by reference and a single filter (always paired with AllFilesFilter) removes the duplication without changing any names or titles.

Other places have to follow. The header documents the new title behaviour, showInTitle, keptDialog and exportProposal. An existing standard-keys test that triggers Save actions probably needs an equation published first now, so there is something to save.

Tests should pin down several things. The title reads the new-equation text after an exchange and the file name after saving. Exports propose the equation's base name with their extension in the last-used folder, falling back correctly for an unnamed equation. The print dialog shows "Stránky". File dialog columns show Czech headers and readable sizes and dates. No completion popup stays visible once a dialog closes.